Checking a whole project reads every cable row with all of its columns, although the check compares only a few of them. On large projects that read costs far more than it should. I want a cheaper way to get every cable row carrying just what the check compares: the ID, the number, the sheet, the MultiCore and Available flags, and the system and pin at each end. The rows must come in the same order as the full read and hold the same values for those fields. Reading columns by name must stay correct while the lookups get faster.

Today `CableTable::all()` runs a full select over tblCables and builds complete `CableRecord`s through `cables(q)`. The project check uses only the ID, the number, the sheet, the two flags and the system and pin of both ends, but it still pays for every other column on every row. I could keep calling `all()` and ignore the extra fields, but the cost is in fetching and converting those columns. So I'll add a second read on `CableTable`. It selects only CableID, CableNoPrefix, CableNO, Sheet, MultiCore, Available, SRCSys, SRCPin, DestSYS and DestPin, ordered by CableID, and fills records through `readAll` with a `RowReader`. The header comment will say that the other fields stay empty and that the order matches `all()`.

Rows read this way go through `RowReader`, which looks columns up by name for every field of every row. To make that cheaper, the reader probably remembers a name's column by the address of the string it was given. That is only correct while the text at that address stays the same. A caller may reuse a char buffer and write a different name into it, and then a cache keyed on the pointer alone would return the wrong column. So a remembered position must only be trusted after checking that the name still reads the same, and otherwise the name must be resolved again. Matching stays case-insensitive, so "CableNo" still finds CableNO. A name the result lacks, such as "Creator", must still throw `AppError` rather than return an empty value.

In the existing round-trip test, I'll compare the new read with `all()` row by row. Both must have the same length and order, and the same id, number, sheet, multiCore, available, and source and destination system and pin. I'll also pin the concrete values for the first row: source pin "OUT-2", and available true. That catches a read that agrees with `all()` only because both are wrong.

A separate test will insert one cable and select CableNO, CableNoPrefix and Sheet. It then reads through one `char` buffer that is overwritten between calls: CableNO, then Sheet from the same address, then a literal for CableNoPrefix, then "CableNo" in the buffer, which must resolve to the same column, and finally "Creator", which must throw. The test is run through the existing parameterised `Records` fixture, like the other tests in this file.